The test HTTP host can only hold an answer for a fixed time: a stall before the head, or a pause at a byte offset of the body. Tests that want to see a download in a given phase, or two tasks running at once, therefore guess with sleeps and short client time-outs. On a slow or busy machine they fail for no real reason. The host should let a test hold an answer until the test itself says go, and should let a test wait until the host has received a given number of requests. Tests can then order their events instead of guessing timings.

Today the host's `Estado` keeps one mutex, `cerrojo`, and one condition variable, `despertar`, which only wakes on `parando`. `esperar` waits on it for a fixed `duracion`. A `Respuesta` can stall before the head or stop at `parar_tras` bytes for `parada`, and that is all. `anotar` pushes each request onto `registro` under the lock and signals nobody, so a test that wants to know a request has arrived can only poll `solicitudes`. This is why the callers use timers. The installer tests use five-second client time-outs and the pool test sleeps 20 ms. Both are bets on scheduling.

My plan is to add a named gate. `Respuesta` gets a `compuerta` string, and `Estado` gets a set of open gate names, `abiertas`. A handler holding at a gate waits on `despertar` with the predicate `parando || abiertas.contains(compuerta)`. It returns false when the host stops. `abrir` inserts the name under the lock and then calls `notify_all` on `despertar`. Reusing `despertar` is enough, because stopping and opening both mean "stop holding". The destructor's wake-up then frees gate waiters too, so it never waits on them. A gate stays open once opened. Later answers pass it at once, which avoids a race where the test opens before the request arrives.

Where the hold happens follows the header's contract. Without `parar_tras` the answer is held before the head, and if the host stops meanwhile it answers 503, just like the existing stall. With `parar_tras`, the content provider checks the gate when it reaches that offset, before the timed `parada`. A stop there returns false, which cuts the body. So the pre-head check must be skipped when `parar_tras` is set, or the answer would be gated twice. The lambda has to capture `compuerta` by value, since `r` is gone when the provider runs.

For waiting on requests, I add a second condition variable, `anotada`. It is notified after `registro` grows, outside the lock. It is mutable, because `esperar_solicitudes` is const like `solicitudes`. A templated `esperar_anotadas` counts matching entries with `count_if` under `wait_for` with a deadline. There are two public overloads: any path, and one path compared through `sin_consulta`, so queries are ignored the same way `solicitudes(ruta)` ignores them. The default deadline is sixty seconds. It is only a backstop that a broken build reaches, not a timing the test relies on. The implementation file needs `<set>`, and the set uses `std::less<>` like the other maps.

Other files have to follow. The header documents the field, `abrir` and the waits. The installer test fixture gets long time-outs, because a client may now sit behind a gate. Its progress recorder gets a matching wait-for-phase, and a helper holds a path's next answer until a phase report is seen. The pool test switches to a condition variable and stops sleeping.

Tests of the host itself should pin down a few cases. A gated head does not arrive until `abrir` is called. A gate opened before the request lets it through at once. A gated `parar_tras` answer delivers exactly its first bytes and then waits. Destroying the host while an answer is held gives 503 or a cut body and does not hang. `esperar_solicitudes` returns true once the count is reached, counts only the given path, ignores the query, and returns false after its deadline.